A period can only be started for a number of minutes. There is no way to keep the computer awake until a given time on the wall clock, so one that should end at a set hour drifts when the clock is set or its offset changes.

Clients also cannot tell whether a running period really keeps the computer awake, because one can run on after losing its inhibition. A start request returns before it is known whether it took hold.

Wanted:
- a start that ends at a chosen wall-clock time, counted on that clock;
- a visible "really held" state;
- a quick toggle that stops the current period or start, or starts one with the last duration.

Today every timed period in CorvaneTimerService counts real time. claim() sets m_deadline to m_clock.now() plus the minutes, tick() compares that steady deadline with now(), and endDate() is just wallNow() plus m_remainingSeconds. That is right for "for an hour", since suspend and clock changes should not shorten it. It is wrong for "until 18:00". If the wall clock is set an hour forward, the period should end at once. If the clock goes an hour back, the period should last an extra hour. I want a second kind of end that is stored as a wall-clock QDateTime and read back through wallNow().

I keep the steady m_deadline alongside the wall deadline rather than replacing it. extend() and tick() both gate on m_deadline, and the steady deadline still drives ticker scheduling. So m_wallDeadline is optional extra state:
- claim() sets it.
- tick() prefers it, using msecsTo on the wall clock.
- endDate() returns it directly.
- extend() moves it by the same minutes.
- stop() clears it.

startUntil() turns the end into a WakeDuration so the UI and the saved last duration still speak in minutes. It rounds up with (seconds + 59) / 60, caps at maxRestoredMinutes, and clamps the length to at least one second so a past end still yields a valid period. The real countdown in claim() uses the exact seconds to the end, not the rounded minutes. The until value has to travel through the asynchronous acquire, so start() and startUntil() share an ask() that parks it in m_pendingUntil, and onGranted() hands it to claim().

For callers waiting on a start, ordering matters. The bus side will answer a delayed D-Bus reply when startingChanged fires, and it decides by reading held(). So in onGranted() the claim must happen before setPendingStart(nullopt), and in onRefused() assertionFailed must be set before the pending start clears. Otherwise a listener sees "no longer starting" with the old state still in place.

held is computed, not stored by hand: true only when m_active has a value and m_power.heldMode() has one. I recompute it in updateHeld() whenever activeChanged fires and inside the existing heldByChanged handler from the power manager. That handler probably covers loss and renewal, though I should confirm heldByChanged fires on every grant and loss.

Two more additions:
- A periodSerial that bumps in ask() and stop() lets a caller that started a period tell later whether it is still theirs. The bus code likely needs this to release what a vanished caller asked for.
- toggle() is simply stop when active or pending, else start(m_lastDuration), so the last intent wins while a start still waits.

Tests should pin the wall-clock behaviour with a table. Both startUntil and a plain 60-minute start should show the same initial active(), remainingSeconds() and endDate(). Then the wall clock is moved an hour either way and ten seconds pass:
- an "until" period ends when the clock jumps forward;
- an "until" period gains the hour when the clock goes back, and keeps its endDate;
- the plain period ignores the setting in both directions.

Further tests worth having: held turning false on a loss while active stays; the signal order on grant and refusal; and toggle during a pending start.